Printing tests that send a real job through an IPP port handle unexpected dialogs inconsistently. The config test watches only for the password dialog, cancels it, and reports that. The wizard test calls Print directly and would hang if any dialog appeared. Both tests should finish unattended and report every dialog that came up. That way a regression shows up as a clear failure and not as a stuck test run.

In the config test, the job runs on a Worker. The main thread polls for up to 60000 ms with WaitForDialogWithControl, watching only for the IDC_PASS_NAME dialog. If that dialog appears, the test clicks Cancel on it, fails with "a password was asked for", and joins the worker with a 60000 ms limit. Any other dialog is not looked for. In the wizard test, Print is simply called on the test thread, so a dialog there probably blocks until some outer timeout kills the run. That loop is worth sharing, but it should be general. I want one helper, PrintUnattended, that takes the fixture and the request and returns an UnattendedJob. It needs three things: whether the job ended, a textual list of the dialogs it dismissed, and the PrintReport.

Then each test asserts three things: `ended` is true, `dialogs` equals the empty string, and the report succeeded. The empty-string comparison gives a readable failure naming whatever appeared. In the config test, the old comment about the 401 prompt becomes the failure message. The helper itself still has to be written in a new support header. It probably needs the fixture to find the dialogs belonging to the process, to close any of them, and to give up after a bounded wait. The byte-for-byte check on the printer side stays the same.